Today a vendor command's success is judged inside the transport. It collapses the drive's status into a single result code. The Windows and macOS rules then get applied inconsistently. The transport should report what the request actually returned: the status byte, the sense data, or the system error. The command set should decide acceptance per platform, so the rules are stated once and can be tested.

In this file, Transport::sendY6SCSICommand builds a vendor CDB with makeVendorBlock and passes it straight to sendSCSICommand with a direction, a buffer and a length. It returns only a CommandResult. Each caller in the command set then compares that result against kResultGood, and the callers that read a reply also check errResult, depending on the judging mode. The Windows side has a separate sendVendor path that carries its own status constants. So the question of what counts as success is spread across the transport and its callers. I want the transport to stop knowing about vendor blocks at all. It should send a raw CDB and report the reply, and the command set should turn that reply into an outcome.

So I am deleting sendY6SCSICommand here, and this file no longer needs command_block.h. The vendor-block building moves into the command set, which calls sendSCSICommand itself with a data-phase description. Every former caller of sendY6SCSICommand has to move over, and the header declaration probably needs removing too. Tests should pin down the acceptance rules. On Mac, a reply is accepted only when the status is good. On Windows, CHECK CONDITION is accepted except on the put-file data sub-command. Commands that read a reply on Mac are also rejected when errResult is nonzero. The SCSI_Sense_Data encode and decode functions stay unchanged.